When a report is printed to PDF, any text copied or extracted from the document has a control character wherever the printed line had a blank. Search inside the PDF fails for words with spaces between them, and text pasted elsewhere comes out garbled. The visible output looks correct, and screen previews and page pictures are not affected. PDF text should extract cleanly: words keep their places on the page and no stray control characters appear where blanks were. Picture output recorded for tests should also record which image was painted, not only its size, so tests can tell pictures apart.

Today PainterSurface::DrawText fills the background when FontTransparent is off, sets the pen, and draws the whole string in one drawText call at the ascent-adjusted baseline. When the device is a PDF printer, Qt maps the blank glyph of the form font back to U+0001, because the font's cmap shares that glyph. So every drawn blank shows up in the document's text layer as a control character. I can't change the font, and substituting a different space character would still go through the same glyph, so the dependable fix is to not draw blanks at all on that device.

I'll put a virtual on the painter surface base, true by default, that the printer surface overrides to false. When blanks are not drawn, I walk the string, skip spaces, find each run up to the next space, and draw it at topLeft.x() plus the horizontalAdvance of everything before it. Measuring the whole prefix rather than adding run widths keeps kerning and advance rounding consistent with a single-call layout. The white fill stays as it is, still covering the full advance. Edge cases are leading, trailing and consecutive blanks, and an all-blank string, which draws nothing. Only the ASCII space is treated as a blank. Other whitespace, such as tabs, is left alone.

In the recording surface I'll give Op::kind a default and assign its fields explicitly, and add a pictureKey holding QImage::cacheKey() so tests can tell which image was drawn. A test should render text with blanks and check that the ink positions match single-call drawing. Since split runs can shift antialiased edges, the ink-box helper probably should count faint pixels too, not only dark ones.